When the main window shows a page that is neither the embedded connection page nor a trusted server page, the tray's Chat, Files and Knowledge items do nothing useful, because the navigation script cannot act there. These items should bring the window forward and open the matching section (/chat, /files, /knowledge) on the confirmed server, so the tray still works after the user strays to an outside page.

The tray handler is documented to run the three navigation scripts after a show, except on the embedded connection page, where it only does show/unminimize/focus. Those scripts assume the current page belongs to the app. On a page that is neither local nor trusted, that assumption fails, so the tray item does nothing. I could inject the script anyway, but the script lives in the app's own pages and a foreign page has no reason to respond. A native load of the confirmed server's origin plus the fixed path is what still works there.

So there are three cases: the local connection page gets show/unminimize/focus only, a trusted page gets show plus the script, and any other page gets show plus a native load. Other code must compute "local" and "trusted" and find the confirmed server's origin. That still needs a look, as does what happens when no server is confirmed; probably the load should be skipped, since failures are already ignored. The doc comment must describe the new branch. Tests should cover each of the three page kinds for every navigation id, and should check that the exact paths /chat, /files and /knowledge are appended to the origin.